The svgtopng build helper, which rasterises the SVG icon sources into PNG or ICO files, prints platform-plugin complaints about the build environment. We want it to render the icons quietly without needing a GUI platform. The icons hold no text.

Right now svgtopng sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication before it renders. A QGuiApplication loads a platform plugin, and in the build environment that plugin complains, even though the tool never shows a window. Nothing in the tool needs the application object. QSvgRenderer paints into a QImage through QPainter. The only thing an application object probably buys here is font and text handling, and the icon sources contain no text. So I would drop the QGuiApplication and its include rather than pick a different platform or filter the messages. I'll leave a comment saying why there is none, so nobody puts it back.

The argument checks, the size parse, and the rejection of a non-positive size or an invalid renderer stay as they are. A test could rasterise an icon source at a given size, in an environment with no display. It should check that the output has that size, that the exit code is 0, and that nothing about a platform plugin is printed. I still need to confirm that PNG and ICO writing works without an application object.